When a tap or "back" is refused because something covers the target, the message names the cover but not how to clear it. Users are left guessing. For a pop-up, the message should give the point to tap outside it to close it. For a progress message, it should say that it goes away by itself once the app is done.

Today TapCover::coverOf hit-tests the window at the view's centre and then filters the result: a hit that is the view itself, inside it or one of its containers is no cover, and neither is one that, like the view, falls through to a container they share. needsScrolling builds on that centre-based coverOf. I want the refusal text to point at a way out, such as the tap that closes a pop-up. For that, the cover should come from where the driver actually taps, not from the centre, so the judgement and the advice agree. So I split the filtering into coverOf(view, hit), which takes an already-found front view. The one-argument form then asks UIDriver's sight(view).front for that view and defers to it. Callers that already have a Sighting can pass its front directly.

needsScrolling goes away. Its callers probably move to the sighting, and that needs checking. The header comments change with the signatures. The tests should pin down the exact refusal strings. For the pop-up that is the "tap 188,42" hint, and that tap should really remove the card. For the HUD it is the "goes by itself" wording.